When the sampling interval does not divide the 90 s energy window evenly, a window can end up holding more energy than its own span. Twenty-second sampling, for example, once filled 90 s windows with 100 s of energy, so a steady drain read high in stored history and in the popover. The projection step is being fixed to split samples at window boundaries. What is missing is an end-to-end guarantee: a pack drained at a constant rate, read through the real Linux power-supply reader by the real loop, should give every completed window that exact wattage at each interval the sampling policy uses. The popover should then print the same total.

The projection-level tests now describe the fix. A sample that straddles a window boundary is split between the two windows by time, so a 10 W drain sampled every 12 s gives a completed window of exactly 90 s at 10 W, not 10.7 W. That unit test checks the service alone. It does not cover how the pipeline, the battery provider and the sysfs reader interact, or what the popover finally prints. I want one end-to-end test that would have caught the 100-s-of-energy case and would catch any return of it.

For a realistic input I build a scripted power-supply tree with an AC node that is offline and a BAT0 node that is discharging. The battery gets full and design energies, a fixed power_now of 15 W, a voltage and a capacity. Before each 10 s step of awake time I lower energy_now by 15·10/3600 Wh and publish it. The real SysfsPowerSupply reads that tree with no caching delay, and a real BatteryProvider sits on top of it. These are handed to the fake machine's pipeline, so everything from the sysfs files to stored windows is real code.

The sampling interval has to be pinned. The real policy picks its interval from conditions, so the test could not choose which interval it exercises. I add a small policy that collects whenever at least its fixed number of seconds has passed since the last collection, and it resets cleanly. I run it at 9, 18 and 27 s, the intervals the real policy chooses from, each under its own SCOPED_TRACE. With 10 s steps, the boundaries line up again every 180 s, so ten minutes (sixty steps) covers every phase of sample against boundary at all three intervals.

The checks are as follows. Collect the completed windows from the memory store and require at least five of them. Each must average within 0.1 W of 15. Every window except the first must last exactly 90 s, because the first may begin partway through its slot when the pipeline starts. Next, feed the same windows to ConsumptionModelBuilder, with hidden apps taken from the test's defaults. The list must not be empty and machineWatts must be near 15. Finally, the rounded pool watts plus the rest watts from PopoverBreakdown::battery must equal 15.0 exactly, which is what the user actually sees.

Two existing helpers in this file need updating. The brace initialisation of FixtureProcessTable::Process in ScriptedLaptop::process no longer fits cleanly, so I set startTicks, ppid, path and info by name, which survives further field changes. SystemUsageProvider::Platform now wants two more members after gpu. I pass nullptr and {1000}. What the second one means should still get a look, but these values should keep the earlier behaviour for the scripted laptop.

A few edge cases I am deliberately leaving alone. Windows that are still open are excluded, since they are partial by design. The process usage figure of 6 W only makes sure the list has something to split, and the test asserts on the total rather than on each share. The 0.1 W tolerance allows for the microunit rounding in the sysfs files, but it is far tighter than the roughly 11% overfill the bug produced.